Reconnect keeps its own copy of how to open a connection, direct or through a proxy. That copy can drift from what the first connect at startup does. A reconnect should bring the link up exactly the way startup does, so the two cannot go out of step.

Today Reconnect switches on net.ProxyType. For 0 it resets the ring buffers, sets RemoteHost and RemotePort, closes Winsock1 if it is not already closed, and connects. It also enables TimerBong, sets NeedLogin and zeroes LoginTick. For 5 it clears NeedLogin and calls ConnectViaProxy. Any other value does nothing. All of this repeats the startup connect logic by hand. Any fix made to one copy, such as a new field to prime or a change to the proxy handshake, has to be copied into the other.

I want to keep only the parts that belong to a reconnect. For a direct connection that means emptying the rings and closing a socket that is still open, since the proxy path does both itself. Everything else goes to StartupConnect. I am not adding a third shared helper, because the startup routine already defines what "connect" means. One thing needs a look: a ProxyType other than 0 or 5 now takes whatever StartupConnect does instead of nothing. A test should check that a direct reconnect ends with host, port, TimerBong, NeedLogin and LoginTick in the same state as startup. It should also check that LoginMsg is back to CMD_LOGIN before connecting, and that the proxy path still goes through ConnectViaProxy.